The uptime text and tick-count helpers are written twice, once in sysinfo and once in the hub. The drive-list filler also sits inside sysinfo with its list-view code. I want one shared uptime implementation with a single test suite, and the drive list filled from the scanfiles side. Then fixes land in one place.

Today MillisecondsSinceStart and UptimeText exist twice, once in the sysinfo facts file and once in the hub namespace. Both look up GetTickCount64 through LookupApi, fall back to GetTickCount, and pass hours, minutes and seconds to FormatText. The sysinfo test file and the tray tests each pin their own copy. I am moving them into one UI-level uptime module next to the formatter and merging both sets of cases into one test there. That test covers hours not wrapping at a day or at 49.7 days, %s and a fourth value never being read, %n%p passing through literally, a null format giving an empty text, and a nonzero tick count.

FillDriveList is the only reason sysinfo includes commctrl.h, so it moves out to scanfiles. Its users, the scanfiles page and this shell test, now include drive_list.h instead. The hub's StartProcess is being renamed to StartTray and built on ui::StartProcess, and its TrayOn call has to follow. Hub callers of hub::UptimeText probably need a look too.